The per-frame benchmark driver, which builds a song around a single node, runs the engine and counts frames, is defined locally in this benchmark file. Other benchmark files that want to measure per-node frame cost would have to copy it. We want one shared helper that every benchmark can use, with each benchmark's current behaviour left unchanged.

Right now `FramesOf` is a free function in this file. It makes the given node the root's input through `SetRoot(kAdd, node, b.Zero())`, builds with `Build(64)`, and calls `BuildEngine` with the song's score, words and sizes. It sets `gEngine.tempo` to `Pair(100.0)`, sets up a `RenderFpEnvironment`, and then evaluates `nodeTable[0]` in a loop while bumping `sampleStamp`, reporting iterations as items processed. Its comment also doesn't match its signature: it talks about `type` and `inputs` parameters, but the function takes a ready-made `Ref`. Because the function is non-static with external linkage, a second translation unit defining the same thing would probably collide at link time.

I'll move the body unchanged into a `bench` namespace, in a support header included as "bench/bench_support.h". `BM_FrameOfArithmetic` will then call `bench::FramesOf`. Moving it, rather than marking it static and copying it, keeps a single copy of the tempo and FP-environment setup, so timings stay comparable across files. The header and its implementation, plus the build rule that links them, still need to be written. The arithmetic benchmark should report the same items-processed count as before.